The fetch code links libcurl and libproxy directly, so the program cannot start on a machine that lacks either library, even when no page is ever read. The program should start without them and only need libcurl when it actually fetches something.

Today HttpAgent::open calls curl_global_init directly, and the other fetch files call curl_easy_setopt, curl_url and the px_proxy_factory functions by name. That ties the binary to both shared libraries at load time. I want every libcurl call to go through a table of function pointers from a new curl_library header, reached via curl_calls(), which loads libcurl the first time it is asked. libproxy gets the same treatment through proxy_calls(). A single loader beats scattered dlsym calls because each call site keeps its shape and only its prefix changes.

Where curl_calls() can return null, the callers have to handle it. open() now reports failure instead of calling global_init. parse_page_address and credentials_in return nullopt. proxies_for returns an empty list when libproxy is missing. Calls made after open() succeeds, such as TransferWatch::attach, can assume the table is present. Tests should check that open() returns false and address parsing yields nothing when libcurl cannot be loaded, and that a second open() does not re-initialise.